The block header placed in front of every user block can land at an unaligned address, because the raw blocks a heap returns are not guaranteed to be aligned. Accessing its fields there is undefined behaviour and can fault on strict-alignment targets. The header must work at any address.

BlockHeader is an ordinary struct: a 4-byte tag "VXmm", a 16-bit offset from the header start to the user block, 16-bit flags, and fields that continue past what I'm changing. The code treats the start of the raw heap block as a BlockHeader, but nothing guarantees that address has the struct's natural alignment. So a uint16_t (or wider) load through it may be misaligned. Adding padding or aligning the raw block myself would change the layout and the meaning of offset. Marking the struct __attribute__((packed)) keeps the layout byte-exact and makes the compiler emit accesses that work at any alignment.

The catch is that packed members must not be bound to references or pointers, because those assume natural alignment. Call sites probably need a look, so they copy fields out by value instead of taking addresses. I'm noting this in the comment. A test should build a header at an odd address and check that tag, offset and flags round-trip. It should also check that sizeof stays the same as before, unless the layout really had padding.